When a record window is closed mid-edit and the user answers "yes" to the save question, the record is stored without recomputing its total (CELKEM). The save command does recompute it. The answer should save exactly as the save command does, and a track that is not a valid length should stop the answer the same way.

Right now `RecordCommands::equip` gives the window a record saver. While the editor is alive, that saver calls `TZaznamEditor::saveKeepingTotal`. That goes through `save(false)`, which skips `computeTotal` and leaves CELKEM unchanged. So answering the question can store new track lengths next to a stale total, and a bad track entry never gets checked. I'd rather not add a flag. The saver should just call `saveRecord`. Once nothing else uses the two-way `save(bool)` and `saveKeepingTotal`, I can fold them back into `saveRecord` and remove the declarations and their unit test. The fallback branch, for when another editor has replaced this one, stays as it is. It still saves the table row and stamps today's date.

Tests need to pin down two things. First, answering with typed tracks "3,45" and "4,30" should store CELKEM as "8.15". Second, a track typed as "-" should make the answer raise a message starting "Stopa 3". After that, the window should stay open and still editing, the text should be kept as typed, and the main window should stay visible.